The loopback test server's reference helpers misbehave on seeded data. Adding a reference whose code the server already seeded silently keeps the old name. Emptying a method's reference list still leaves the method pointing at a default reference. Tests relying on the given names and on "no references" see stale state.

Today addReference inserts into refebibl only when the code is missing. If the server already seeded that code, the row keeps its seeded NMREFEBIBL and the name the test passes is ignored. The refelista link is still added when absent. I keep the insert-if-missing check and add an update of the name for the case where the row exists. That way the caller's name always wins, and the existence check can stay as it is. removeReferences only deletes the refelista rows for the list and owner. For a "METO" list, the method in tbmetoaval can still carry CDTBREFMETOA pointing at a reference that is no longer in its list, which is inconsistent.

So when the list is METO I also null that column for the owning method. Other lists have no such default, so they stay untouched. I keep the same %1-substituted SQL style that removeReferences already uses. The header comments for both helpers need updating to say this. A test should add a seeded code with a new name and read that name back. After emptying a method's list, it should check that the method reports no default reference.